Before a dump is sent, the tool should be able to tell which user presets (101–200) the send will overwrite, so that exactly those can be backed up first. Factory numbers and anything outside that range must be ignored. After a verified send, users need one clear message. It should say that the device holds every preset as sent, or list the presets that differ or could not be read back, capped so a bad send does not flood the screen. Otherwise it should say why the read-back ended early, whether it was cancelled or failed to start.

Today `VerifySentDump` takes an open `CFile` and rereads it through a local `WholeFile` helper before comparing with `CompareReadBack`. How the final verification message is put together still needs a look, but it lives in the command, where it cannot be tested without a MIDI session. I want the message to be a pure function of the mismatches, the number of presets sent and the `PresetReadResult`, so it can be tested directly. Reading the dump back from a path moves into the verify module too. That lets the command pass a path instead of a `CFile`.

The report has several cases. If there is an error and nothing was read, it gives the error's description followed by ". Nothing could be read back to verify the send." If the run was cancelled, it says how many of the sent presets were read back. When there are also mismatches, that sentence is followed by the mismatch report on a new line. Otherwise it is either "holds all N presets as sent" or "M of N presets are not held as sent:". That header is followed by up to 20 described mismatches and then "... and K more". An error after a partial read falls through to the mismatch listing, where the unread presets show up.

For the backup before a send, the read step and the save step have to come apart. A caller that already has a read result can then save it, with `BackUpDevice` becoming read-then-save. Picking the overwritten numbers keeps those above the user base and up to the highest number, in the order given. The tests pin the bounds with 0, 1, 100, 101, 150, 200 and 201, expecting 101, 150 and 200. They also cover the all-held, cancelled, no-read error and 22-mismatch cases, checking the 20th line and the "2 more" tail.